Reading fields by name from a stepped SQLite row does a hash lookup of the column name on every access. The calendar store reads many named fields for every row of a large select, so that per-field hashing adds up on the query path. Make name-based field access on a row cheaper when readers ask for columns in the same order on every row. The behaviour must stay exactly as it is: the first of equal column names wins, and an unknown or null name still throws "Invalid field name requested".

At present, CppSQLite3Row builds columnIndex, a map from std::string_view to int, in its constructor. try_emplace keeps the first of equal names. Every fieldValue call hashes the requested name and looks it up in that map. Readers such as the store's row readers probably ask for the same columns in the same sequence on every row, so the map does the same work again and again. A pointer-identity cache is not enough, because callers pass literals that may or may not share addresses. A guess that is checked with strcmp is cheap and stays correct whatever the caller passes.

So I will remember, for each column, which column was asked for right after it last time. That goes in followingColumn, with one extra slot past the end meaning "nothing asked yet". lastColumn tracks the most recent column. On a hit, a single strcmp against the guessed column's name confirms it. On a miss, or when there is no guess, I fall back to the map and record the answer. To keep duplicate names right, I keep uniqueNames, which is null for a column whose name an earlier column already claimed. A guess can then never return the later duplicate, and the map settles those cases. Both members are mutable, since fieldValue is const. The header comment already notes that the row belongs to the thread stepping the select, and that matters here because lookups now write state.

A null name returns -1 before the cache is touched. An unknown name returns -1 without updating the cache, and fieldValue then throws as before. Tests should check the following:
- reading the same sequence over several rows,
- switching the order between rows,
- duplicate column names resolving to the first,
- unknown and null names still throwing.